After any write, lists are refreshed by hand: every caller reopens the query and looks up the written row again, and it is easy to forget a spot. Lists should follow writes to their tables on their own and stand on the written row.

Today AddListRow and EditListRow wrap the add and edit dialogs of a list. The first sets NewMode to 1. The second does nothing unless cat::HasRow finds a current row; if there is one, it stores that row's key in SavedKod and sets NewMode to 0. Both run the dialog modally. On Accepted they call cat::ReopenAt and give the grid the focus. ReopenAt closes and opens the query, then locates KOD only when the key is nonzero and the list is not empty.

Lists are moving to a holder that knows its tables and is told which row to stand on inside the write transaction, so these helpers and ReopenAt become dead weight. Keeping them would reopen lists a second time. I delete them and their declarations. I still need to check that no caller remains and that former callers keep the current-row check before editing and still focus the grid. A test should pin down that after add, edit or delete the list shows fresh data and stands on the intended row.